The group-decoding loop is slower than it needs to be in its most common case. When the current slot's text is a single character that goes straight to the output, every three-byte group still pays for choosing between the new entry and the kept slot, looking up the plain character again, and branching on whether it can be written directly. Inputs mostly made of such groups, including runs of "no entry" groups that repeat the previous text, should decode faster. The output must stay byte-for-byte the same, including folding in padded mode and at group-chunk boundaries.

Today each iteration over `groups` loads a group, turns it into a token with `TokenOfGroup`, and builds a `keep` mask so that `kNone` keeps the previous `slot`. It then reads `kModel.plain[slot]` and branches: a nonzero plain character, with the fold empty when `Padded`, is written directly, and anything else goes through `TextOf(slot)` and `fold.Put`. So every group has a chain of dependent steps (token, then slot select, then plain lookup, then branch) even when nothing but single characters are flowing.

I plan to add an inner loop that runs while the slot has a plain character and, in padded mode, the fold is empty. In that state I track the output character itself instead of the slot. A new per-token table, `carried`, holds the plain character in its low byte, 0xFF00 for `kNone`, and `kFolds` (value 1) for any other token whose plain entry is 0, meaning its text may fold. The next character is then `(c | (text & c >> 8)) & 0xFF`. For `kNone` the high byte masks the old text back in, and for a real entry the high byte is zero, so the entry's own character wins, all without a branch on whether the group has an entry. Only `kFolds` leaves the loop. At that point I turn the character back into a slot with `kTokenOfByte[text]`, and the general path handles that same group. The general path gets simpler too: take `t` if it isn't `kNone`, skip if the slot is still `kNone`, and otherwise emit `TextOf(slot)`. I keep the plain-character handling in the fast loop rather than keeping the old per-group branch, because that branch is what costs us.

Some things need checking. `kTokenOfByte` must map each plain character back to a token whose plain is that same character, or `slot` will drift after the fast loop. No plain character may equal 1, or it would be mistaken for `kFolds`. Tokens at or above `kCR` have plain 0, so they get `kFolds` and take the general path, which is right. A `slot` of `kNone` at the start has plain 0 and skips the fast loop. In padded mode the fast loop never calls `fold.Put`, so the fold stays empty throughout it, just as before.

Tests should compare output against the current behaviour on mixed streams: runs of `kNone` after plain and after folding texts, a folding text right after a plain run, input that starts with `kNone` groups, leftover bytes carried across the `memmove`, and padded mode with a non-empty fold when a plain character comes up.